In advanced mode with "Show HTML" turned on, the published HTML should land in the HTML code editor so the user can look at it and change it by hand. Today the result is only kept in an internal list: the editor is not filled, and anything typed there never reaches the preview or the saved document. The editor should get the full document without being marked as changed and without the caret jumping. The status bar should say that HTML editing is being prepared. Manual edits should then count as the result. Outside that mode, behaviour should stay as it is.

Right now TMain::Publish only moves the line list into result_, and TMain::Result hands that list back, or an empty one. Nothing knows about an HTML editor. MainUi has a preview, dialogs and a sourceEditor, but no editor for the advanced mode's HTML view. Whatever the user types there is therefore invisible to DocumentText and to anything else that reads Result. I am adding an optional htmlEditor pointer to MainUi, commented as the place where the result is edited when it is given.

I want the editor to be the single source of truth while that mode is active, not a copy that gets synced back at save time. Publish writes the joined lines into the editor and clears its modified flag, since a freshly published result is not a user change. It also reports "CurrentTask: Preparing to edit HTML code..." through the status. Result reads the editor's text back as lines. A copy synced only on save could silently go stale before preview or export, and reading live keeps DocumentText honest. The mode check is kAdvancedMode together with ShowHtml, plus a non-null editor, so headless runs fall back to result_. SetText on a typical editor resets the selection, so I save the selection before setting the text and restore it afterwards. The Publish and Result definitions need settings and ui, so they probably move to where those are reachable, and I still need to check every caller.

The test uses a fake SourceEditor whose SetText clears the selection. It pins down five things: the exact joined document text, modified being false, the caret start staying at 3, the status message, and that editing the fake's text changes both Result().Join() and the start of DocumentText. It also checks that with ShowHtml off, Result goes back to the three-line list.